Reading a big definition file is slower than it should be. Pages are already counted up front so their list is sized once. The text and lists that each page keeps in the reference's store, though, still grow block by block as reading goes on, so a large file means many separate allocations. When reading a text, the store should be given about the room it will need ahead of time, ideally in one block. Very large guesses should still be handled gracefully.

Today ReadDefinitionFile counts pages by searching for "function" at the start of the text and after each newline. It hands that count to TarnReference::Reserve and to functionLines.reserve. Nothing sizes the DocStore, so every description, annotation and parameter list is copied into blocks that the store allocates as it fills. I want one pass that measures both figures. It walks the lines, trimming leading whitespace the way the reader does. Each line starting with "function" adds a page and its length. Each line starting with "---" adds its length, plus room for one list item. I take the largest item, a ParamDoc, plus a string_view, so the estimate leans high rather than low. Trimming also catches indented function lines, which the old newline search missed. The estimate only has to be roughly right, because the store keeps growing by blocks after the reserved one runs out.

TarnReference::Reserve gains a storeBytes parameter that defaults to 0, so existing callers keep working. It forwards that value to a new DocStore::Reserve. That function does nothing if the current block already has room, or if the request is over a cap (64 MiB). Past that size, growing block by block is better than one huge block. It uses make_unique_for_overwrite so unused bytes are never touched. The store test should reserve first and then check that texts and lists keep their bytes and alignment across the reserved block, the later blocks, and one oversized block.